qmzinfo calls a file damaged when qmzdec would decode it completely. A cut or corrupt last frame, a missing end-of-stream marker, or stray bytes after the stream all make it exit with an error, but the decoder never reads those parts. It also accepts frames whose levels the decoder refuses. Its "decodes to" line reports the container's stored format, not the WAV the decoder writes, and it fails confusingly on a directory. qmzinfo should reach the decoder's verdict. Anything after the decoded frames should appear only as a note with exit status 0, and a valid tag block there needs no note.

Today qmzinfo reads the header, walks the frames through the stream inspector, prints the header and summary, and exits with kDamagedStream whenever report.ok() is false, naming the failed frame with describeStreamError. The inspector treats the last frame like any other, even though the decoder stops before reading it. The old test says so outright: it expects a cut in the last frame to set failedFrame to the frame count, while decodeImage of the same bytes returns DecodeError::None. So the two programs disagree on the same file. The inspector also never dequantises, so a frame whose band levels the decoder rejects as Damaged looks fine to qmzinfo. That disagreement is the real bug. The tool exists to predict what qmzdec will do.

My fix is to split the report. What the decoder reads decides ok() and the exit status. Everything after that goes into a separate tail: the frame after the last decoded one that fails to read, and its error. The tail also records whether the end-of-stream marker read, and how many bytes follow the end. printTail prints only when the stream itself is ok and the tail is not complete. It prints one note, picking the first problem in stream order: a failed frame, then a missing marker, then trailing bytes. It adds a line saying the decoder does not read this part. I could simply stop checking the last frame, but that would hide real damage someone may want to know about. A note keeps the information without failing the file. For the levels, the dequantizer gains checkBlockLevels and checkFrameLevels, which return the same status dequantizeBlock would. The inspector can then set levelsOutOfRange without doing any synthesis. In qmzinfo, frameProblem picks the Damaged dequant text in that case and the stream error otherwise, for both the stderr failure line and the tail note.

Trailing bytes have one legitimate form: a tag block written after the stream. trailedByTagBlock handles it by taking the file size minus the trailing byte count as the stream end. It then calls readTagBlock from there and accepts only a block with no error that starts exactly at that offset. Standard input cannot be searched from its end, so for "-" the note is always printed. I also skip the check when the end marker did not read or there are no trailing bytes, because then the count is meaningless. Any failure to stat or open the file quietly falls back to printing the note.

The "decodes to" line should describe what qmzdec actually writes. I'll take the format block from outputFormatBlock(r.file) and the data size from outputDataSize(samplesPerChannel, channels) instead of the stored format and dataChunk.size. The stored values can probably differ from the decoder's output. Directories get an explicit is_directory check before opening, returning kCannotOpen with a clear message. An ifstream on a directory probably opens on some systems and then fails in a misleading way.

Outside this file, the payload reader needs readEndOfStream so the inspector can check the marker and its closing byte, including a resync record when one falls there. Its resync handling moves into readResyncRecord so both paths share it. The decoder's mapping from stream error to decode error becomes decodeErrorOf, so the inspector can reuse it. The header comment in qmzinfo has to describe the new contract, including that the exit status stays 0 for tail problems.

The tests should pin down several cases. A whole file has a complete tail. A cut in the last frame is ok, with tail.failedFrame equal to the frame count and error Truncated, and it still decodes. Dropping the final two bytes leaves endRead false and no failed frame. Appending "xyz" gives endRead true and three trailing bytes. Beyond that, a parameterised test should flip every byte outside the header's reserved area, once whole and once in a single bit, and also cut the file there. In every case the inspector's verdict must match the decoder's, including the cases where levelsOutOfRange decides it.